Adding a subcommand to the volm3 tool currently means editing the central dispatcher's command table and the shared header as well as writing the command itself. I want each subcommand to be self-contained, so that it hooks itself in from its own source file. Usage output and dispatch by name should keep working as they do now, with commands listed in name order.

Today main.cpp holds a fixed array, Commands, in an anonymous namespace. Each entry pairs a name and synopsis with a function pointer, and those functions (RunCompose, RunParse) are declared in the commands header. PrintUsage loops over that array, and so does the dispatch in main. Every new command therefore touches three places, and the synopsis text lives far from the option parsing it describes. What I want is for each cmd_*.cpp to make a static CommandRegistration object whose constructor adds the command to a shared list. main then reads that list through RegisteredCommands() rather than through a local array. The header drops the per-command declarations, and the Run functions can move into anonymous namespaces in their own files.

The main hazard is static initialisation order. Registrations run during dynamic initialisation of other translation units. So the registry has to be a function-local static vector inside Registry(), not a namespace-scope object that might not be built yet. Link order also makes registration order arbitrary. I sort by name on each insert so that usage output stays deterministic and matches the header's "name order" promise. The per-insert cost doesn't matter at this scale. Duplicate names are not rejected, and dispatch takes the first match. A test should check that usage lists every command sorted, and that each name dispatches to its own Run.